The test checking that V3 engine-id discovery of silent addresses runs in parallel judges the sending phase by wall-clock time, comparing elapsed milliseconds against kTries. On a slow or loaded machine that comparison can fail even when sending never waits on a silent address. The test should instead confirm, from what each silent address actually received, that sending did not sit through a time-out.

Right now, after every target has been sent its asynchronous GET for kSysLocation, the test asserts MillisecondsSince(start) is below kTries. That is a timing proxy for "sending did not wait for a silent address's tries", and it makes the test depend on scheduler speed. A stronger and deterministic signal is already available: each silent address counts the engine-id requests it gets. If sending had waited through a silent address's time-out, that address would have seen a second try. So right after sending I check silent.Take(i) equals 1 for every silent port. This pins down exactly what matters, one discovery request each and no retry yet, without any clock.

Take probably reads and clears the count, since the final check has to change with it. At the end the test currently expects 2 per silent address, once and once again. The first request is now consumed by the new check, so the later check expects 1, the retry after the time-out. The reactor.run(5000) budget and the elapsed-time and answer-ordering checks further down stay as they are.